In a dry run, the tool judges each entry as if no earlier move had happened. So when two entries of the same name are both to move, it misses the clash that -doit will meet. The dry run should report what -doit would actually do.

Today a dry run checks each entry against the disk as it stands, and nothing changes on disk in a dry run. An entry whose name an earlier planned move would already have taken therefore looks clear. That probably comes out as a planned move where -doit would refuse or act differently. I do not want to fake the moves on disk, and name_taken's route cache is not the right place either. Instead I will keep a small record of planned moves, keyed by the source directory and the name. Each record holds the directory open with its dev and ino, so a later lookup can name the directory the clashing entry came from.

planned_from answers that lookup. To keep the record small, the walk tells it through plan_ahead whether later entries can still meet a plan. Below the root that is always true. In the root it holds only while subdirectories remain to be entered. plans_idle lets callers check that nothing is still held and that no move was planned. A test should set up two same-named entries and show that the dry run reports the same clash as -doit.